When the frame shortcuts are on, a sprite that lies wholly outside the view still costs a draw. Worse, it changes the texture and state, so it splits a run of otherwise batchable sprites into separate draws. Scenes that scroll or keep many off-screen entities pay for work that puts no pixels on screen. Such draws should be dropped before they touch any state, and the frame counts should report how many were dropped. The frames must stay identical with the shortcuts on and off, including for sprites that reach into the view by a single pixel, are turned, or are brought in by the camera.

Today the renderer draws every screen mesh it is handed. In the batching tests, a green sprite placed between two red ones always forces three draw calls, because its texture differs and the batch has to be flushed around it. Nothing checks whether the sprite's pushed positions can reach a pixel at all. The mixed-scene test compares the shortcuts-on and shortcuts-off frames, but every sprite in its scene is on screen, so it says nothing about off-screen work.

I want the decision made in the renderer, on the arrays already pushed for the draw, through a `cullPendingDraw(drawType)` hook. The base renderer always answers false, and the GL renderer answers from `pendingDrawOutsideView` in ortho mode for filled draws. The alternative is each entity computing its own bounding box, but that would have to reproduce rotation, scale and the screen's camera separately for every entity type. The pushed positions already carry all of that once they are transformed. The test is whether every vertex lies beyond one plane of the view volume. That is conservative: a large sprite straddling a corner is kept even when it covers no pixel, and that is fine. The call has to come before the caller binds its texture or changes blend state. Otherwise the batch is split anyway and the saving is only the draw itself. I still need to check that the screen mesh drawing path asks before binding and forgets the pushed arrays when the answer is true. A new counter on `FrameCounts` records each dropped draw so tests can see it, and it is reset with the others.

The edge cases are where this can silently change frames, so the new test is a table of placements. Sprite edges sit on pixel centres, half a pixel up and to the left of the given position. So a 4-pixel sprite at x = -5 or at kWidth + 1 is just outside, while one at x = -2 or at kWidth - 1 covers exactly the edge pixel. The bottom edge gets the same one-pixel-in case.

Two cases cover rotation. A 16-wide sprite turned by 90 degrees at y = -11 must still be dropped, and the same sprite at y = -9 must be drawn and reach pixel (68, 0). That pins down that the turned extent is used, not the unturned box. For the camera, the screen's camera is set to 40 and a sprite placed at kWidth + 20 lands inside and must be drawn. The red sprites are offset by the camera too, so they stay at the same spot.

For every case the test checks the culled count (one when shortcuts are on and the sprite is outside, otherwise zero). It also checks the draw calls: one when the green sprite is dropped, so the two reds batch, and three otherwise. It then checks that both red pixels are drawn and, when the green sprite should be drawn, that its edge pixel is green. Running the whole table with the shortcuts off as well confirms they never cull. The test restores the shortcuts at the end and checks for GL errors.

I also extend the mixed scene. It gains sprites outside the view on the left, on the right, above (turned 45 degrees) and below (turned -30 degrees), plus one across the right edge. The existing frame comparison then proves the culling changes no pixel. The counts should show zero culled draws with the shortcuts off and exactly four with them on. The sprite across the right edge must not be among the four.